Making a WordPress, Joomla or Drupal plug-in package leaves the shared publish-plugin record in a bad state if the job is interrupted or an error is thrown during the build. The record can still point at the finished job's stop flag and progress callback, and at staging settings rather than the real output. The dialog keeps using that record afterwards. It should always be put back, and the reported output path should be where the package actually lands in the chosen folder.

Today writePluginPackage points the plugin at the staging convert parameters, the job's m_stop flag and a progress handler that captures `this`. It then runs publishWordPressPlugin, publishJoomlaPlugin or publishDrupalPlugin. Only after that call returns normally does it read packagePath() and put back record, the stop flag and the handler. If anything in that stretch throws, the restore never runs. The dialog probably holds the same plugin object, so it would keep a pointer to a dead job's stop flag and a callback into a destroyed operation. The commit target name and the path passed to finishWith are also taken from packagePath() after the record is restored. So they depend on whatever record names, not on the staged file or the folder the user picked.

I will wrap the restore in a qScopeGuard declared right after the plugin is configured. That way every exit puts the record back: the throw from OutputFiles::fail, the rethrow after a failed commitFile, a throw from checkStop, or a throw from the publish call itself. Restoring by hand in each catch would be easy to miss on a future path. Since the record is no longer trusted for paths, I capture the staged package path once, before publishing, while the staging parameters are active. The committed file name comes from that path, and the reported path is folder joined with that file name. The status change to failed on commit error now happens before the guard's restore, where it used to happen after the restore.

A test should stop or fail a plug-in package build partway through. It should then check that the plugin has no stop flag, an empty progress handler and the original record. On success, it should check that the reported path equals the chosen folder plus the package file name.